The code that replaces a file safely on disk (following symbolic links, writing a temporary file beside the target, keeping the earlier file's owner and mode, and cleaning up on failure) lives inside the configuration writer. Nothing else can use it, and it cannot be tested on its own. I want it to be a reusable piece. Writing ORNIVEX_CONFIG.txt should behave exactly as before, including the ConfigWriteError it throws.

Today the config header declares ConfigWriteError, a std::runtime_error that carries the errno value and a description naming the file. The implementation does all the disk work itself. It has fail(), directoryOf() and resolveLinks(), which allows up to 40 hops and reports ELOOP or ENAMETOOLONG. It also has a TemporaryFile class that opens a hidden file with O_EXCL, tries up to 100 times on EEXIST, copies the owner and mode (tolerating EPERM on fchown) and unlinks itself unless committed. None of that is specific to the configuration format. The temporary file's name is built from kConfigFileName, though, so the general version has to take the name from the target path instead.

I'll move the error type and the replacement logic into their own header and source, and have this header include that header. Code that catches ConfigWriteError through this header then still compiles. The <stdexcept> include is no longer needed here. The WriteConfigFile comment should point to the new replacement function instead of restating its guarantees, and still promise that the earlier file stays unchanged on failure. The WriteConfigFileTest fixture (the tmpfs mount, permission and stray-file checks) moves to tests for the new unit. A small test should still show that WriteConfigFile throws with a description naming the path. Other callers and the build files probably need a look too.